Templates with deeply nested if and for blocks evaluate far more slowly than their size suggests. Each nested level walks its recorded items one at a time, including every item that lies inside its own inner blocks, even though at that level those items are only recorded or dropped. The work therefore grows with nesting depth times block size. Deep nesting should cost little more than the number of items. Output must not change, and neither must error positions (line and column), stray closing directives, or text after a block's last token.

Today `evaluate_pending_block` drives an explicit stack of block runs. Each run steps `run.at` through its owner's `recorded_` ranges one index at a time, calls `advance_position` on the child to update `line_` and `column_`, and then handles the item. When the child is not in `output_mode` and sits inside a nested if or for (`if_depth_` or `for_depth_` nonzero), that handling only records or drops the item until a closing directive arrives. So every enclosing level pays per item for content it never interprets, and that is where the depth-times-size cost comes from.

My plan is to build one lookup over the item store at the start of `evaluate_pending_block`: a `record_index` named `facts`. It can report the if and for depth at any index, find the next closing directive that reaches a given depth, and advance line and column across a span. In the quiet state I ask it for the next closing whose absolute depth would close a block at the child's level. That depth is the depth at the current index, plus one, minus the child's own depth. A closing like that, or a stray one, still has to go through the normal path. I then jump straight to it, add the depth difference to the child's counters, and record the whole span when the child is capturing. I chose this over memoising per-item results or trimming the per-item path because the per-item path is the cost itself. Skipping in one step keeps the evaluation iterative and uses no new copies.

There are some bounds to respect. The skip stops at the current range's end, so it never crosses a gap between recorded ranges. In the last range it stops one item short, because text after the block's last token goes to output whatever the mode, and that item must reach the existing check. A skip is taken only if it actually moves past the current index; otherwise the normal single step runs. Line and column now advance through `facts.advance` for both single steps and skips, so `advance_position` goes away, and the header comment about position counting should now say "over its record". Recording a span needs the same merge that `route` does inline. I am pulling that merge into a private `record(begin, end)`: it extends the last range when that range ends at `begin`, and otherwise pushes a new one.

Tests should nest if and for blocks several levels deep, in capture and drop modes, and check that the output is byte-identical to before. They should check that the line and column in error messages are unchanged for errors past skipped stretches. They should cover a stray closing directive inside a nested block, text after the last token of a block, and captured blocks that span several recorded ranges being rerun correctly.